The device backend interface lets allocations and copies report failure, but clearing memory and launching kernels cannot. A failed memset or launch goes unnoticed. Checks should be able to see these failures and react to them, and tests should be able to inject them.

Today `memset`, `launch` and `launch_many` return void on the `Backend` interface. Every wrapper forwards them without a result: `Runtime`, `StageTimingBackend` and the test `FaultyBackend`. A real device error in those calls has no way to reach the caller. I am making all three return bool, like `malloc` and the copies already do. The timing wrapper's header declares the overrides, so it has to change to match. Its `timed` helper already returns whatever the operation returns, so the lambdas only need to return the inner call's result. On the host, nothing can go wrong. A launch that is refused by `accepts` still counts as success, and `memset` returns true. The base `Backend::launch_many` probably needs to propagate failures from its per-launch loop, and I still need to check how it does that.

For tests, `FaultyBackend` gets `fail_memset_at` and `fail_launch_at`. The launch counter counts each launch within a run of launches. While I'm there, it swaps its per-name form map for an `element_forms` flag. Tests should pin down two things. The n-th memset or launch fails and no later one does. A host launch that is refused still reports true. Callers of these functions, probably the checks, need a review so they act on the result rather than dropping it.